The HTTP receiving code has two hand-written, case-insensitive checks for whether a header line starts with a given name, and they differ slightly. One lowercases only one side of the comparison and uses a looser length check. The receiver also stores a "headers too large" flag next to the byte count it is derived from, so the two could drift apart. I want one way to match header names and a single source of truth for the header size limit. Behaviour and failure names ("header-too-large", "length-too-large") must stay as they are.

Right now `overflowing_length` checks for a `content-length:` prefix itself. It returns nothing when the line is shorter than the name, and otherwise compares each character of the lowercase constant with the lowercased line character. `names_header` has its own version. It requires the line to be strictly longer than the name, then looks at the character right after the name for ':' or ';', and lowercases both sides through `uint8_t`. The two checks answer the same question in two spellings. Separately, `refuse_header_line` adds each line's size to `header_bytes` and then sets `headers_too_large` from `header_bytes > kMostHeaderBytes`. `fail_by_cause` reads that flag later. The flag is only ever a copy of that comparison, and keeping it in a separate field invites someone to reset or update one without the other.

I'll pull the prefix test into one helper that takes the line and a name and lowercases both sides. It needs the strict "longer than the name" bound, because `names_header` indexes `line[name.size()]` right after the match, so that bound has to live in the helper. For `overflowing_length` the stricter bound only changes one case: a line that is exactly `content-length:` with nothing after it. Before, it got past the prefix check, trimmed to an empty remainder and had no digits to parse, so it probably yielded nothing anyway. Now it returns early. Lowercasing the name as well is harmless, since the constant is already lowercase, and it lets callers pass names in any case.

For the flag, I'll make `headers_too_large` a const member function on `Receiver` that computes `header_bytes > kMostHeaderBytes` on demand. I prefer that to keeping the field and being careful to update it. It removes the assignment in `refuse_header_line`, and `refuse_header_line` and `fail_by_cause` then read the limit through the same expression. The comparison stays strictly greater-than, so a header block of exactly `kMostHeaderBytes` is still accepted. I still need to check every other use of `headers_too_large` across the project, because each one has to gain the call parentheses. I also need to check whether anything resets `header_bytes` between response blocks. If something does, the derived value now follows that reset, where the stored flag would have stayed set.

Other cases to keep: `overflowing_length` is still overwritten on every line, and `refuse_header_line` returns true as soon as either condition holds. The order of causes in `fail_by_cause` stays as it is: body limits first, then an overflowing length, then headers too large, then the library's own header-limit codes while a block is open.

Tests should pin down the following:
- A mixed-case `Content-Length` header with a value past 64 bits still fails as "length-too-large".
- A bare `content-length:` line is not treated as overflowing.
- Header lines whose running total passes `kMostHeaderBytes` fail as "header-too-large", and a total exactly at the limit does not.
- `names_header` matches a name followed by ':' or ';' in any letter case.
- `names_header` does not match a line that is only the name, or the name followed by another character.